The About dialog cannot be translated. Its window title, the "Version v1.0" placeholder, the two-line description of the tool and the OK button are all fixed English strings. The version line built by the core is also passed through as raw text. As the rest of the application is being made translatable, this dialog should show its texts in the installed language like the other dialogs. That includes the version line, which comes from the core, so a translated build does not open an About box that is still in English.

Right now CAboutDialog builds every visible string with QStringLiteral: the "About Dorvane_QX" title, the placeholder "Version v1.0", the blurb about firmware download and channel data backup, and the "OK" button. None of these reach a translator. The version label's final text comes from aboutVersionLine() through QString::fromStdString, so the core's wording also bypasses any translation. The object name "control1015" and the icon resource path are identifiers, not user text, and should stay as QStringLiteral.

The dialog is a QDialog subclass, so tr() is the natural fit. For the version line I don't want a local conversion here. The other dialogs are moving to a shared coreText() helper in app/core_text.h for strings that come from the core, and this dialog should go through the same path so core texts are looked up in one place. I'll include that header. The two-part blurb literal has to stay a single adjacent-literal argument to tr() so lupdate extracts it as one message, with the embedded newline kept.

Layout depends on text width. The name label's geometry drives where the version label sits, and the blurb and OK button grow to their sizeHint. Translated strings may be longer, and that code already widens the widgets, so it should cope without changes. A test should check that with no translator installed the title, blurb, button text and version line are unchanged. Ideally it also installs a dummy translator and confirms the title and the OK button pick it up.